An already-binned matrix (all values whole and non-negative) is read value-for-value as its bin codes. Today a value equal to the missing-value code (255 for 8-bit storage, max_bins - 1 for 16-bit) is silently treated as missing during training. The predictor, however, reads that same value as an ordinary bin, so training and prediction disagree about those rows. Such values should stay real bins in both training and validation, with NaN still meaning missing. Matrices that never hold that value should keep their current storage and missing code.

Right now `codes_from_bin_values` accepts rounded values up to `missing_code(max_bins)` and writes them straight through as codes, and it also writes NaN as that same code. In the 8-bit case that code is `kU8MissingBin`; in the 16-bit case it is max_bins - 1. `assemble` then builds the `BinnedMatrix` with that missing code. So a value of 255 in an 8-bit matrix, or 999 with max_bins 1000, ends up in the missing bin. Because the predictor reads the raw value as the bin it names, the tree learns one thing for those rows and predicts another. Validation has the same problem: NaN and the largest value collapse into one code.

The matrix can keep that value as a real bin if missing values move one code past it. For 8-bit storage that means 256, which only 16-bit codes can hold, so the matrix becomes wide. For 16-bit storage it means max_bins, which still fits in a uint16 because max_bins is at most 65535. I'll carry the storage width and the missing code together in a small `BinLayout`, and pass it into the code writer and into `assemble` in place of max_bins. That way the storage choice is no longer derived from max_bins alone. In `assemble` I'll add an invariant that 8-bit storage always uses 255, since `BinnedMatrix::make` has no way to take another missing code.

I don't want to widen every already-binned matrix, and I'd rather not scan every matrix twice. So the writer will record whether any non-NaN value landed on the missing code. Only when it did do I switch to the layout past the largest value and bin again. The second pass can't trigger again: anything above `largest_allowed` is already refused, and the new missing code is `largest_allowed + 1`. Refusing the value outright was another option, but it is a legitimate bin, and the predictor already handles it.

Validation needs to know what training did, so `prepare_validation_matrices_from_dense_values` takes `training_missing_bin`. The pipeline's validation step and the tests' `prepare_validation` helper pass the training matrix's `binned.missing_bin`; the explicit-call test passes 255. If the training code differs from the usual one, validation starts in the layout past the largest value. An invariant then checks that the training code matches one of the two layouts. Validation rows also go through the same detection themselves. If they hold the usual missing code as a value while training didn't, they move past it too. Their NaNs then become 256 (or max_bins) instead of colliding with 255. Continuously binned training is untouched, because `quantize_with` still handles it with max_bins.

The header comment needs rewriting. It currently says such a value "means missing". It should now say that the matrix holds no missing value and that the code moves to 256 or max_bins. The validation function's comment should also describe the new parameter.

Tests should pin several cases. A wide matrix {0, 998, 999} with max_bins 1000 now gets missing_bin 1000 and keeps 999 as a code, while 1000 is still refused with the same message. For 8-bit validation of training {0, 3}, rows {NaN, -3, 2.4, 255} now become 16-bit {256, 0, 2, 255}, while rows without 255 stay 8-bit with NaN at 255. For wide validation, NaN becomes 1000 next to a value of 999. A training matrix holding 255 should come out 16-bit with missing 256, and its validation rows should follow. The explicit-call test also needs the extra argument.